On Linux desktops we cannot find out which program handles web links, so opening a URL has nothing to launch. We want the default http handler looked up the freedesktop way: ask the desktop tools for the handler's desktop-entry name, then read that entry's Exec command. The result should report separately whether no association exists and whether the association exists but its command cannot be read, much like other platforms' answers. An answer that is not a plain desktop-file name must count as no association, not as a file to read.

The answer type keeps two error codes, associationError and valueError, plus the command, so the caller can tell "nothing is registered" apart from "something is registered but unusable". For Linux I intend a lookup that runs xdg-settings first and falls back to xdg-mime when xdg-settings is missing or gives nothing. It takes the first line of output, trimmed, as the desktop-entry name, finds that file under the XDG applications directories, and returns the Exec value verbatim, including field codes like %u. If no tool answers, associationError is ENOENT. If the entry file is missing, valueError is ENOENT. If the file has no Exec key, valueError is ENODATA.

The name coming back from an external tool gets joined onto a directory path, so I accept only a bare name ending in ".desktop" with no slashes. Anything else, such as "../../etc/passwd", is treated as no association rather than a missing value. Reading the desktop file myself is simpler than handing the job to gio or another helper, and parsing stays small: look only in the [Desktop Entry] group and only at the plain Exec key.

The tests must not depend on the machine's real desktop setup. The fixture points PATH at a private tools directory, where each fake tool is a shell script that echoes a fixed answer, and points XDG_DATA_DIRS at a directory that is never created. The entry files go under root/data/applications, so the lookup has to search there. Probably FormTest sets XDG_DATA_HOME, or HOME, to match; I still need to check that. The tests should pin four cases: a full success through xdg-settings; the fallback to xdg-mime, with a missing file giving ENOENT and an entry without Exec giving ENODATA; no tools at all giving an association error; and a path-shaped answer also giving an association error.